The test that sends to a peer that has closed is flaky on Windows. There the connection pair is TCP, and the first send after the peer goes away can still succeed. The test should accept that, while still requiring that a send to a gone peer reports kConnectionLost.

Right now SendPacketTest.ReportsAPeerThatHasGone closes pair.service and expects the first SendPacket(pair.client, "QUIT", 1000) to return kConnectionLost. That works where the pair fails a write to a closed peer at once. On Windows the pair is TCP. There the system may take the first packet into its buffers. The closed end answers that packet with a reset, so only the next send fails. The expectation is about timing, not about SendPacket.

I don't want to sleep or loop until the send fails. That would be slow and still racy. I also don't want to weaken the check to "kOk or kConnectionLost", because then the test could pass without ever seeing the failure. Instead I allow exactly one retry, and only when the first result is kOk. Any other first result goes straight to the EXPECT_EQ. After the retry the result must be kConnectionLost, so the test still pins down that a vanished peer is reported, within two sends. A comment in the test will say why the second send is there.